The sources do not match the project's formatting style. Running the formatter rewraps many places, including the event-name list in the Tandrel test. I want the code to already be in the formatter's layout, so format checks pass and unrelated reformatting stops cluttering real changes.

The `ImplementsNoApplicationEvent` test loops over a braced list of eleven event names, from "Activate" to "UnhandledException". For each one it expects `IsEventImplemented` to be false and prints the name if that fails. The list is wrapped over three lines at a narrower width than the formatter now uses. The formatter packs "EnableMenuItems" onto the first line and fits the rest on a second. Nothing about the test's behaviour depends on this. The point is only that the file should be formatter-clean, like the other sources being brought into line.

I take the formatter's own output rather than hand-tuning it. That includes breaking single-statement `for` bodies onto their own line and putting long vector initialisers one entry per line, which it does elsewhere. A braced list inside a range-for is bin-packed, so it stays on two lines. The one real risk is losing or reordering a name while rewrapping. I check that the same eleven strings remain in the same order. The existing test then covers it, and it should pass unchanged.